The locale reader opens /etc/default/locale with a plain stream and reads it whole. If something other than a normal file sits at that path, it can hang the GUI thread. A FIFO that no program writes makes the open wait for ever, and a very large file gets read in full. Reading the locale file should be bounded and should refuse anything that is not a regular file. A missing file, a FIFO or a directory at that path should all produce the usual "Failed to open" message while the variables from the locale command are still read.

CLocale::readVariables uses a std::ifstream on the path and pipes rdbuf into an ostringstream, so it has no size limit and no check on what kind of file it is opening. The value-file helpers next to readFirstLineBytes already cover both problems. They open through openRegularFile with plain descriptors. From the header's wording about regular files, that call probably refuses non-regular files without blocking, but I still want to confirm the exact flags it passes. They also read a fixed maximum number of bytes. What's missing is a way to read a whole small file rather than just its first line.

I don't want to duplicate the read loop, so I'll move it out of readFirstLineBytes into an anonymous-namespace readUpTo(fd, maxBytes, firstLineOnly). The loop only stops early on a newline when firstLineOnly is set, and it trims the buffer to the bytes it actually got. readFirstLineBytes keeps its current behaviour. An empty read still gives Empty. If a newline is present the text is cut just after it, and otherwise all bytes read are kept, which matches the old `lineEnd < got` logic now that the buffer is exactly `got` long. The new readSmallFile returns false when the open fails and otherwise fills the text with at most maxBytes. Any excess is quietly truncated, which is fine, because a real locale file is only a few short lines. In the locale reader I'll use a 64 KiB cap, replace <fstream> with ValueFile.h, and keep the same error message.

The test should become parameterised over Missing, Fifo and Directory. Each case should check that readVariables succeeds, that LANG still comes from the command, and that the exact error text is printed. The FIFO case needs an alarm around the call, so that a regression fails quickly instead of hanging until ctest's time limit.